When sfxbuild takes a finished ZIP archive as a source without --method, it copies only stored and deflated entries. LZMA entries get unpacked and deflated again, which is slower and usually gives a bigger image. LZMA entries should be copied as they are, and the help text should say so.

Right now SourceOptions::rawMethods defaults to {0, 8}. Without --method, an input ZIP's method-14 entries therefore go through libarchive and come out deflated. The stub already reads LZMA, since --method lzma exists. Re-packing those entries gains nothing and probably makes them bigger. I'll add 14 to the default set and not special-case LZMA elsewhere, because the raw-copy path already works per method. With an explicit --method, the set in use presumably becomes just that method, so its behaviour should stay as before. That needs a look where rawMethods is set from the options.

The --method help text and the DESCRIPTION string both list what gets copied, so both need updating. In the repack test, the default case should now list a.txt as 14 and copied. The peers check skipped unzip only for AES (method 99). Info-ZIP unzip 6 cannot read LZMA, so images without --method can now hold method 14 entries, and that check has to skip unzip for method 14 too.